A file can declare a main composition, a bitmap sequence or a video sequence of any size. The reader accepts these sizes as long as they are positive, and video sequences also pass a loose per-side check. A player then allocates a drawing surface of the composition's size, and a sequence decoder allocates each frame at the sequence's size, so a file can ask for hundreds of megapixels and many gigabytes. Such files should be refused at load time. The limit should be generous, so that any real animation up to 8K still loads.

The reader checks a bitmap sequence only for a positive width, height and frame rate and a non-empty frame list. A video sequence also gets a per-side ceiling of 16384 on its size and alpha offsets. That still allows about 268 million pixels per side pair, and the alpha area sits beside the colour area, so the decoded frame is really width plus alphaStartX by height plus alphaStartY. The main composition's size is never checked, yet a player draws into a surface of exactly that size. None of these allocations depend on what the frame actually draws, so a drawing-time budget, which the renderer is also getting, cannot help. They have to be refused while reading.

I'll add one predicate, frameSizeFits. It caps each side at kMaxFrameSide (8192) and the area at kMaxFramePixels (2^25, about 32 megapixels, 128 MB at four bytes a pixel). The product is computed in int64 so it cannot overflow. The bitmap check runs after the positivity check. The video check sums the size and the alpha offsets, and the existing 16384 bounds keep that sum within int32. The composition check runs in readFile after readBody, once the compositions are known not to be empty, and it uses the existing refuse path instead of throwing. I'm keeping the old video bounds so that their message stays the same for malformed values.

Tests should build files just over each limit and confirm they fail to load: a 9000-wide composition, an 8192 by 8192 one, and a video whose alpha offset pushes it over. A full 8K frame should still load.